Every GUI test class repeats the same setup and teardown. It creates a fresh GuiHarness in init(), and in cleanup() it checks that the scripted prompt recorded no failures and that every queued answer was used. The copies have drifted: one prints the failures through a helper and another joins them itself. I want that checking done in one place, so each test class only holds its tests and no class can skip or garble the prompt checks.

The harness header currently declares PromptRecord and ScriptedPrompt inline, and the matching source file implements show() and answer(). show() records every prompt and pops the next scripted step. When the script is empty it adds an "Unexpected prompt" failure and returns Ok for an Ok-only box, Cancel otherwise. If the text differs from the expected text it notes a mismatch. The failures are public data on the object, and each test's cleanup() reads them directly. I'm moving ScriptedPrompt into its own support header so that a shared GuiTestBase can own the end-of-test checks. GuiHarness then just includes it and keeps its `prompt` member. I'm also adding a comment there noting that failures are stored, not raised, because the base class checks them when each test ends.

The test classes need to derive from GuiTestBase and use harness() instead of `h`. A test that needs a different date calls restartHarness(date) rather than assigning a new harness. Code that read `records` directly now uses prompts(). I still need to look at the new header and check that failures() and allAnswered() keep their meaning. I chose a base class over a shared helper function so that no test can forget to run the checks. Tests should still fail on an unexpected prompt, on mismatched prompt text, and on a queued answer that is never used.